Building a document fails when a service item has no ICMS tax situation code (the CDCSTICMS field is null, empty or blank). A service is taxed under ISSQN, not ICMS, so these sales should still produce a valid item with ISSQN and without CEST.

In write_items, every row gets its ICMS CST through nfce::code_value on CDCSTICMS, before we even look at IDTPIMPOSFIS. I expect code_value rejects a missing or blank code. That fits goods, which need it, but a service item (kind "S") writes ISSQN and has no real use for an ICMS code. So a service row with an empty CDCSTICMS stops the whole document over a value we never emit. I'll read the kind first. For a service whose code is empty by EmptyString, I set cst_icms to -1. Every other case still goes through code_value, so goods keep their strict check, and a service that does carry a code still has it validated. The only thing the missing code changes downstream is that CEST is left out.

I still need to check how -1 is read wherever cst_icms drives CEST and the ICMS group. I also need to confirm that EmptyString treats a single space as empty. The test should build a service item with CDCSTICMS set to null, "" and " ". For each, it should expect an ISSQN child under imposto and no CEST under prod.